Writing a card file into the emulator's store gets slower with every block. Each block write reads the whole file so far, appends the new block, and writes everything back, so a large file costs far more than its size. I want each block write to cost about the same however long the file already is. The rules must not change: block 0 starts the file over, later blocks must come in order and not after the file is closed, an empty block closes it, reading returns the blocks joined in order, and formatting clears everything.

Right now `card_files` holds one row per file type, with the whole content in a `data` BLOB next to `next_block` and `closed`. `writeBlock` selects that row, copies the blob into a QByteArray, clears it if `number == 0` or rejects the block if the file is closed or the number isn't `next`, appends `data`, and writes the whole row back with INSERT OR REPLACE. That read-copy-rewrite of the full blob on every block is the cost problem. Writing a file block by block costs quadratic time and I/O.

The fix I want is to stop keeping the content as one value. I'll add a `card_blocks` table keyed by `(type, number)`, made WITHOUT ROWID so a file's blocks sit together in key order, and keep each block as it arrived. `card_files` shrinks to `type`, `next_block` and `closed`. A write then reads only those two small columns, and on block 0 deletes that type's old blocks. It inserts the one new block and updates the state row. I thought about keeping the single blob and appending in SQL with `data = data || ?`. That skips the round trip through the program, but SQLite still rewrites the whole value, so the growth stays. Separate rows fix it at the cause.

The edge cases need care. A plain INSERT into `card_blocks` can't hit a duplicate key: block 0 clears the type first, and any other number must equal `next_block`, which is always one past the last stored block. The old code set `closed = false` on block 0, but the stored value was taken from `data.isEmpty()` anyway, so dropping that assignment changes nothing. An empty block 0 still opens and closes the file at once, and the empty closing block is stored as a row that adds nothing when the blocks are joined. A type with no state row still counts as closed with `next` 0, so only block 0 is accepted, as before. `file()` now reads `closed` from `card_files` and builds `data` by joining `card_blocks` rows ordered by `number`.

Other parts have to change too. `format` must delete from `card_blocks` as well as `card_files`, or a formatted card would still return old content. One thing still needs a look: a state file created with the old schema already has a `card_files` table with a NOT NULL `data` column. Since `ensureSchema` only uses CREATE TABLE IF NOT EXISTS, the new INSERT without `data` would fail there. I need to check whether such files are kept between runs, or whether they are always throwaway test and emulator state.

Tests should check these cases. Several blocks read back as their concatenation in order. Block 0 written again discards the previous content. A skipped or repeated number, or a block after an empty one, gets `kResultBadParameter` and leaves the content unchanged. Oversized blocks are still rejected. `closed` is reported correctly. After `format`, both the content and the state are empty.